The simulator's RFID reader can only send a single tag frame per button press. A real reader also sends status frames with no tag, and it keeps reporting a tag once a second while a truck stands under the antenna. I want the simulator to cover both cases so the client's handling of them can be exercised and tested.

Right now SimRfidServer::tagFrame builds the whole frame inline. It takes 0xAA 0x00, the length, a payload of 0x22 plus four tag bytes, the XOR of the length and payload, and 0xBB. sendTag writes that frame to every connected client. A status frame (AA 00 03 80 82 BB <xor> BB) has the same envelope, so I'll move the envelope and checksum into one shared helper. tagFrame and a new static statusFrame then just supply their payloads. sendTag becomes a thin wrapper over a general sendFrame that loops over the clients, and a status sender sits beside it. That is cleaner than copying the XOR loop or the client loop.

The SimWindow gains a status button and a "hold tag" checkbox driving a one-second QTimer that re-sends the tag. It needs its own sendTag slot so the button and the timer share the status text. The frame-parsing tests should take both simulator frames directly. The tag frame should yield the tag at offsets 4 to 7. The status frame should give no tag, even though 0x82 0xBB sits where a tag would start.